The hardening tests wait fixed amounts of time before reading what the dialog wrote to the line, so on a slow or loaded machine a frame can arrive late and the test fails, while on a fast one the waits are just wasted. Typed values in the edits are also covered twice: once in the hardening suite and again in a separate confirm test in the dialog suite. Make the frame checks wait only as long as needed, and cover typed values in one table that spans all rows, starting positions and the case where the slider does not move.

Right now `framesSent(int waitMs)` calls `QTest::qWait` for a fixed time, then does a single `m_line->read(0, 20)` and feeds that to `m_reader`. Callers pass 20, 30 or 100 ms. Those numbers are guesses. If the event loop or the pty is slow, the expected frame is not there yet, and the test fails for reasons unrelated to the dialog. If it is fast, every call still sleeps. This shows up in `connectAndLink`, the noise test and the typed-text test, so flakiness here touches nearly every case in the suite.

I want `framesSent` to take the number of frames I expect, not a delay. It keeps reading in short slices and feeding the reader until it has that many frames or a `QDeadlineTimer` of 3000 ms runs out. The deadline only caps a failing run, so a passing run costs about as long as the frames take to arrive. After that it does one more short read. That matters because the tests also claim that nothing else was sent, and returning as soon as the count is reached would hide an extra frame. The checks that every frame is well formed and carries a value in range stay the same. With `expected` defaulting to 0, the loop makes one read and then the trailing read. That suits the noise test, which only wants whatever came back to be in range. I could poll with `QTRY_COMPARE` on a buffer instead, but the helper already gathers frames and asserts on them, so putting the wait inside it keeps every caller simple.

The second issue is overlap. `anyTextInAnEdit` covers odd text on Channel2 and on Frequency, always starting from 30 or 1000. The dialog suite's `confirmingTypedValues` covers Channel1 and Channel3 clamping, "1A", trailing text on the frequency edit, and a frequency that does not move. I am folding them into one data-driven `typedValues`. Each row gives its row name, start position, text, expected position and at most one message. The frame code comes from the row name: 4 for Frequency, otherwise the channel digit. I will remove `confirmingTypedValues` from the dialog suite so the same behaviour is not pinned in two places that can drift apart.

The start position needs care. Setting the slider to a value it already has sends nothing, so I compare `start` against the current value first and ask for one frame only if it moves. After confirming, if the slider lands where it started, it does not redraw. In that case the test should expect no frame, no message and the typed text left in the edit. The case "frequency 1e3 at 25 does not move" covers this. Otherwise I expect exactly one frame with the code and position, the single message if any, and the edit rewritten to the number. After that, nudging every slider once should give exactly four in-range frames and no messages.

The table keeps the awkward inputs from before: empty, spaces, "+7", "-0", an Arabic-Indic digit, ten thousand nines or letters, values just past 32 bits, "1e3", and " 50 ". It adds the cases from the other suite on their original rows, except the 32-bit one, which stays only on Channel2. I use a small struct instead of two tuple lists so each row carries its own row name and start. I also drop the per-row tag prefixes, since the tags are unique without them.

Tests should pin down three things: frames arrive without fixed sleeps, nothing extra follows the expected frames, and a confirm that does not move the slider sends and says nothing and leaves the text alone. `connectAndLink` then asks for exactly one {0, 0} frame, and the noise test asks for at least one frame holding {3, 100}.